The Qt view recopies every control into its widget whenever anything in the window has changed. A display tick alters only a few read-outs in a window of hundreds of controls, yet every timer tick and every step of a thumb drag refreshes them all. The view should instead update only the widgets whose controls actually changed since it last looked. A write that leaves a control as it was, such as the same picture or clearing an empty drawing, should not count as a change at all.

Today the window only keeps a single counter, revision_. Every write path bumps it: setText, setValue, setLevel, setPicture, clearDrawing, drawLine and both store overloads. The view compares that counter with the revision it last showed and, on any difference, runs refreshAll over every widget. So the view knows that something changed but not what changed. setPicture and clearDrawing are worse, because they bump the counter even when the picture id is the same or the drawing is already empty. A timer handler that resets a picture box every tick therefore forces a full refresh for nothing.

I'll route every write through one private helper, changed(Control&). It bumps revision_ and appends the control to a list of pending changes the first time it changes. A changePending flag on the Control keeps each control in the list once, in the order of its first change. I prefer a flag on the control to a set because it keeps the lookup constant-time and adds no allocation on the hot path. takeChanges(into) clears the caller's vector, copies the pending controls into it, resets their flags, and empties the list. The caller's vector keeps its capacity, so settling allocates nothing. setPicture and clearDrawing still count pictureLoads and clears, but they return early when nothing visible moves. drawLine always counts as a change.

The view needs a map from Control* to QWidget, built before load. After its initial refreshAll it drains the pending list once. settle then refreshes, besides the acted-on widget, only the controls it takes. The header comments on revision() and the data flow need rewording. Tests should pin down three things: each control is reported once and in order of first change; a no-op write is not reported; and the flags reset, so a second change after a take is reported again.